Two places turn NUL bytes in a global string into apostrophes, each with its own copy of the loop: the definition writer's RenderDefinition and the builder that fills a definition's strings. One shared rule is wanted, so that what is written and what the loader reads back cannot drift apart.

Today RenderDefinition copies each string and replaces every NUL with an apostrophe before emitting it as a String element. DefinitionBuilder::Build does the same replacement with std::replace while it fills content.strings. An XML text cannot hold NUL, and a string cut from a sample never holds an apostrophe, so the loader can turn the apostrophe back. Having two copies of this means a later change to one could quietly break the round trip. I will put a single helper beside DisplayText in the writer, declare it in the header with the reasoning, and have both callers use it. The builder then has to include the writer's header.

One thing needs a look. The builder already stores apostrophes, and the writer maps NUL again. The second mapping is a no-op on text that has no NUL left, so output stays the same. A test should pin down that a NUL becomes an apostrophe, that other bytes pass through unchanged, and that the empty string works.